In dark mode, the selection tick box drawn over each photo in the similar-photos view takes the dark off-state look, a faint translucent white fill with a light rim. On dark photos it nearly disappears. The box over a picture should keep the light off look in either appearance, so it stays visible on any photo.

Today the style's drawCheckBox passes through to drawOffGround. That function picks its colours only from Theme::schemeOf of the palette. In the dark scheme it fills at 12% white, which is fine against the window but washes out over a dark image. PhotoCell's photoCheck sits on the photo inside TickPlate, not on the window. The palette is the wrong input for it. The box has to say it is on a picture.

I'd rather not make a second palette or a new widget subclass. The plan is a static Style::markOnPicture that sets a dynamic property on the widget. drawPrimitive reads that property from the widget argument, which can be null, so it needs a guard. It then passes a flag that forces the light ground. The checked look stays as it is, the accent fill. Radios pass false. PhotoCell just calls markOnPicture on its check. A test should render a marked box in the dark scheme and expect a white ground, and expect an unmarked box to keep the dark ground.